The listen-port self-test can report a working port as blocked. When an outside peer connects to the port while the test is running, the listening element accepts that peer instead of the test's own probe. The test should succeed only when the probe reaches the listener, and it should turn any other peer away.

Right now SocketArray::create wires every element's connectionRequest to answerOwnRequest. That slot unconditionally calls accept on the requesting element, so the listener stops listening and becomes whatever connection arrived first. During ListenPortChooser::testListenPort, a stray peer that connects before the probe gets taken. The listener reports Connected, but the probe client never connects, so the test concludes the port is unreachable. The array cannot tell a probe from a peer, which is why the decision does not belong there.

So I'm dropping the blanket auto-accept from the array and letting the chooser decide. It records the probe's local address and bound port, which needs a small SocketElement::boundPort accessor. It then connects to the listener's connectionRequest only for the duration of the test and accepts a request only when the peer port and normalized peer address match the probe. After the outcome is read, it disconnects. Unaccepted requests should fall through to the existing drop path that unansweredRequestIsDropped covers.

Other users of connectionRequest need a check, since the array no longer answers for them. The old listeningElementTakesItsOwnRequest test goes away. A new test has a peer bound to a different loopback address connect as soon as the listener enters Listening. It should pin down that the test still passes and that the peer ends up unconnected.